The search command works on pre-formatted department list lines. It locates the reference department by matching a text line and passes raw strings to the search. The other department commands are moving to structured department records, and search should work the same way. Its printed output and its error messages must stay exactly as they are.

Today runSearch calls ReadDepartmentList, which gives back a set of formatted lines. For the optional --after reference it calls FindDepartmentLine and takes the line's index by pointer subtraction from list.lines.data(). It hands list.lines to SearchDepartments and prints list.lines[*result.hit] directly. The reader and the search are changing to carry Department records, so this command has to switch as well. The alternative is to keep a line-based shim next to the structured path. That would mean two representations of the same list, with column offsets parsed in some places and fields read in others. I would rather not have that.

So I read into the structured result type, look up the reference with FindDepartment over list.departments, and keep the index arithmetic. The pointer points into that same vector, so the subtraction still gives the position. The unknown-department error still goes through stored_data_messages::UnknownDepartment. On a hit I build the display line with BuildDepartmentLine, so the printed row keeps the same fixed-width columns. SearchDepartments must accept the department vector, and that still needs a look.

A test should pin down three things. First, the printed hit line is byte-identical to before, including padding and the missing-name placeholder. Second, --after with an unknown name still fails with the same message. Third, --after starts the search at the correct following index.